When several HTTP/2 calls run together in one batch, every call after the first fails with "Error in the HTTP2 framing layer", whatever server is on the other end. This happens with libcurl 7.88 when calls share a connection opened with prior knowledge. Concurrent HTTP/2 calls should all complete normally, so that results reflect the server's behaviour and not a client library defect.

Right now `run_calls` sets `CURLMOPT_PIPELINING` to `CURLPIPE_MULTIPLEX` on the multi handle. It also sets `CURLOPT_PIPEWAIT` on each HTTP/2 easy handle, and those handles use `CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE`. As a result, every HTTP/2 call waits for and shares a single multiplexed connection. libcurl 7.88 has a known bug (curl issue 10634) where, on a prior-knowledge connection, only the first stream succeeds and the others get a framing-layer error. So the failures come from the client, not from the server under test.

My fix is to switch the multi handle to `CURLPIPE_NOTHING` and stop setting `PIPEWAIT`, because waiting for a connection to multiplex onto is pointless if multiplexing is off. Each HTTP/2 call then opens its own connection. I'll explain the reason in a comment so nobody turns multiplexing back on later. Another option would be to detect the libcurl version and disable multiplexing only on the affected versions. I prefer the simpler fix, since these calls don't need a shared connection.

HTTP/1.1 calls are unaffected. For `HangUpReset`, the HTTP/2 path still relies on the client's RST_STREAM, and that now happens on a connection of its own. A test should run several concurrent HTTP/2 calls in one batch and check that they all succeed.